When a game launched from Brimvault fails, users cannot find out why, because the engine's output goes nowhere they can see. The engine's output should be captured to a file in the program directory, and the console should report when a game ends with an error. The --help text should say where that output goes.

Today answeredInformationSwitch prints a help text that lists what lives in the program directory: main.brv, config.brv, colour.brc, debug.txt and help/. It then explains that launch files go into the Doom directory. Nothing in it mentions engine output. The launcher now writes a started game's output to engine.txt and reports an error exit in the console, probably in other files. Without a line here, users reading --help would not know that file exists or where to look.

So I am adding engine.txt to the program-directory list, wrapping that line so it stays under the width of the surrounding lines. I am also extending the closing paragraph to say that a game started on this system writes to engine.txt and that the console flags an error exit. The printf arguments (kVersion, programDirectory, the config path) keep their order because no new placeholders appear. A check should confirm that --help output names engine.txt and that the %s substitutions still line up.